When the program starts, the main window's first picture is held up because the first camera driver is opened while the window is still being built. The window should appear first, and only then open the camera shown as selected. Tests and other callers should keep getting a camera opened at construction.

Right now the CameraController constructor fills the device box, counts the known drivers and calls finishListing(). That picks the first entry that is not an address source and calls setDriverIndex on it, so a camera stream starts during MainWindow construction, before show(). I want finishListing to still select and show the entry but skip the connection when asked to. The constructor will take a choice of connecting now or later, with "now" as the default so existing callers keep their behaviour. A separate public call will then connect the shown driver afterwards. I considered deferring with a timer inside the controller, but the program already has an AfterFirstPaint hook, and the window should be the one to decide when this happens.

The deferred call has to do nothing if a driver is already connected. The operator might have turned on the preview or used an address in the meantime. It must also skip the address source and any index below 1. MainWindow passes its own start mode through, and the entry point uses the after-showing mode. It then either connects the shown driver or uses the given address, and starts speech after that. A test should check that no stream starts before the call, that exactly one stream starts after it, and that a second call adds nothing. It should also check that turning on the preview early connects the card without any dialog messages.